A few lines in the serial-port listing code run past the project's line-length limit: the pty-major check in IsSerialTerminal, the ListPortLinks signature in both its definition and its header declaration, and the line that builds a link's description. Please rewrap them to fit the limit. Behaviour, names and the text shown to users must stay exactly the same. The point is to keep the formatter and reviewers quiet and to make these lines easier to read.

IsSerialTerminal returns true when the device's major number is in the range that starts at kPtySlaveMajor and spans kPtySlaveMajorCount majors. That whole condition and its return sit on one long line. ListPortLinks takes three parameters on one line, both where it is declared and where it is defined. When it describes a link, it puts the "模拟模块 " prefix, the name, a full-width comma and then either the canonical target or, if fs::canonical set ec, the bare name, all inside one push_back. None of this is wrong. It is just too wide. I move the return onto its own line and break the parameter list after sysCharDir, aligning the out parameter under the first one. I keep the declaration and definition wrapped the same way so they still match.

For the description line, simply wrapping the push_back would leave a ternary buried in the middle of string concatenation. Pulling the choice into a local const string, shown, reads better and fits on one line. The result is the same: where.string() if canonicalisation succeeded, otherwise name. The ID and path fields stay "link:" + name and link.string(). Since behaviour doesn't change, existing tests should pass as they are. If there is a test for a link whose target cannot be resolved, it should still expect the fallback to the bare name in the description.